On the main console window, the status line and the two black header lines (the state line and the link-check line) are plain labels. When their text is longer than the space available, it overflows or clips arbitrarily. They should stay on one line and shorten visibly when they do not fit. The link and legend panels should also lay out cleanly in the narrower window font. Header lines and other captions fed with outside text, such as the modem's balance answer, should always show it literally.

At present the header declares `label25_`, `stateLine_` (Label17) and `linkCheckLine_` (Label10) as plain `QLabel*`. The `statusLineLabel()` accessor hands out a `QLabel*`. The `headerLine` helper in the form source builds ordinary labels with a fixed height and centred text. A `QLabel` has no eliding of its own, so a long message does not shorten. I want a label that shortens its own text, which I will keep in `app/ElidedLabel.h`. The three members and the accessor then switch to `ElidedLabel*`. Callers through `statusLineLabel()` get the subclass. That still converts to `QLabel*` if it derives from it, which I believe it does, but I should check that each caller compiles. Eliding once, at the moment setText is called, would break as soon as the window is resized. That is why I am putting the behaviour in a widget that recomputes on resize.

I also add `bottomButtons_` for the row under Label10. The GSMCommands setting can then hide that row and shrink the bottom panel between its full and line-only heights. A test should check three things: a long string set on the status line shows an elided result and keeps the full text, widening restores the whole text, and toggling GSMCommands swaps the panel height.